In this test fixture, a couple of lines run past the project's line-length limit: the `addGoal` helper signature and the trigger SQL string in `failOn`. They should be wrapped to fit, with no change in behaviour, so the file matches the formatting used across the codebase.

The fixture's `addGoal` helper puts the title, the colour with its `#3366CC` default, and the `completed` flag all on one long signature line. `failOn` builds a `CREATE TRIGGER ... RAISE(ABORT, 'refused')` statement with `QStringLiteral` and passes it to `db->execute` inside `ASSERT_TRUE`, and that call also runs long. Other files are being rewrapped the same way, such as long `createGoal`, `addTask` and `Symbols::paint` calls. So this is probably a formatter pass with a narrower column limit, and this file needs to conform to it.

I only move line breaks. `completed` goes onto a continuation line, and the string literal goes onto its own line inside `QStringLiteral(`. I leave the SQL text itself alone, because splitting the literal would risk changing the trigger text. Argument order, the defaults and the `.arg(table, operation)` substitution stay identical. No test has to pin anything new down: the existing tests that use these helpers should behave exactly as before.